Backing up and restoring the panel's settings does not cope with the tally-out and control-API settings. A backup that holds them is refused on restore: their destination ports and display indices fall outside the checks' bounds, and their addresses and labels are rejected as "not a picture file of the unit". Backups also write out the control API's tokens. Restoring should accept sensible values for these settings and still refuse nonsense. A backup should never contain the API tokens, and a file that does contain them should not overwrite the tokens the restored unit already has.

Today `rangeOf` looks a key up in the exact-match `kRanges` table. If the key is not there, it returns 0–127 for anything under `user/` and 0–255 for everything else. For strings, `checkSetting` assumes the only texts are picture files. It requires a leading '/' or "file:///", rejects "..", NUL and overlong strings, and refuses everything else. So a tally destination port such as 5000 fails the 0–255 default, a source index of -1 meaning "none" fails the lower bound, and an IPv4 address or a source label fails the picture-file test. `current()` copies every key from `PanelSettings::knownKeys()` into the interface section, so the API tokens go into the file along with everything else. I still need to confirm that `knownKeys()` actually lists the new tally-out and API keys.

The new keys come in families: four destinations and seven sources, each with port, protocol, index and similar fields. Listing each one in `kRanges` would add dozens of near-identical rows that drift apart, so I match them by pattern instead. The patterns cover dest1–4 ports plus `system/apiPort` (1–65535), dest protocols (0–2), source0–6 indices (-1 up to 0xFFFE, which v5.0 allows), program/preview colours (0–3) and program/preview tally lamps (1–4). `Range` has no "not found" state, so the pattern helper returns hi below lo, {nullptr, 0, -1}, when nothing matches. `rangeOf` checks the exact table first, then the patterns, then the `user/` and default rules, so existing keys keep their ranges.

For strings, I handle two prefixes before the picture-file rule. A `tallyOut/dest…Address` must be empty or parse as an IPv4 `QHostAddress`. Empty means the destination is unset. Hostnames and IPv6 are refused. A `tallyOut/source…Label` must be all printable characters and no longer than 16. `QString::size()` counts UTF-16 units, but each half of a surrogate pair fails `QChar::isPrint()`, so a label with surrogate pairs is refused outright, and I accept that. Every other string still goes through the picture-file check unchanged, and I reword its comment to match.

For the tokens, a single helper marks any key that starts with "system/api" and ends with "Token". `current()` skips those keys when it builds the interface section. `parse()` skips them before validation instead of refusing the file. That way, an older backup or a hand-edited file that still holds a token restores everything else, and the unit keeps its own tokens. Refusing the whole file would be harsher than needed. Applying the token would let a restore overwrite a value the backup is never supposed to carry. `system/apiPort` does not end in "Token", so it is still backed up and range-checked.

Some edge cases need care. The regular expressions are anchored at both ends, so something like `tallyOut/dest5Port` or `tallyOut/source7Index` gets no pattern range and falls to the 0–255 default. That is probably what should happen to an unknown key. The regexes are function-local statics, so they are compiled only once.

The tests should pin the bounds exactly. Ports 1 and 65535 pass, while 0 and 65536 fail. Index -1 and 0xFFFE pass, while -2 fails. Protocol 3, colour 4 and tally 0 and 5 are refused. An empty address and a dotted quad pass, while "::1" and a hostname fail. A 16-character label passes, while a 17-character label or one with a control character fails. An existing picture-file key still behaves as before. A round trip through `current()` must contain no token keys. Parsing a file that contains a token must succeed and leave the unit's token unchanged.